Drive identify is currently stored as its own per-drive parameter, so turning on a drive's locate indicator never reaches the enclosure slot that actually holds the LED. Setting and reading drive identify should go through the drive's enclosure slot, the same way the enclosure operations handle it. Then a drive, its unit and its slot all report the same state. When a drive has no usable slot, such as a missing enclosure or a drive cabled straight to a phy, the call should fail with a proper error.

Today mgmt_set_drive_identify in this file forwards through apiDispatcher with a not-supported fallback. On the main back end it calls writeValue under its own parameter operation. In another file, mgmt_get_drive_identify reads the same drive-table entry. So identify is a value the firmware keeps per drive. It is independent of any enclosure element, which is why a missing enclosure or a direct-attached drive still answers.

The back end now gains enclosure services such as setElementIdentify and getSlotDrive, beside the getDriveEnclSlotId it already has. Identify is therefore going to live with the enclosure operations, which find the drive's slot and set that element's identify. I am deleting the set wrapper here, and the getter in the other file. I am also removing both drive-table entries from kMainOperations so the old parameter path cannot be reached by mistake. I am updating this file's header comment to say identify now lives with the enclosure operations.

Tests should pin down the errors for the cases without a usable slot. That covers a slot in a missing enclosure, a drive cabled to a phy, a port beyond the controller's, and ids of the wrong kind. They should also check that a unit's identify follows its drives, and that calls below architecture 6 are still refused.